The package reader's file access is slow and awkward to test. It positions the file and then reads small pieces, so one package costs many platform calls. Its failures are thrown as exceptions. The benchmark can count calls only through process-wide counters. I want the reader to fetch bytes at positions it names, in few, large reads. Failures should come back as values that carry the platform's code. Tests and the benchmark should be able to hand the reader a file of their own, for example one that counts or fails on cue, without touching the platform. The messages users see for each failure code must not change.

Today `ReadOnlyFile` is a concrete class. It offers `Open`, a public `IsOpen`, `Seek` taking a signed 32-bit position, `Tell`, `Size`, `Read` at the current position, a `ReadAt` that leaves the position undefined, and `Close`. Each except `IsOpen` returns a bare `std::uint32_t` code where 0 means success. The reader owns a `PackageFile` through a `unique_ptr`. It calls `Seek(0)` and small reads while checking the lead, and it throws `IoFailure`. A `ClosesOnFailure` guard closes the file while an exception unwinds. The benchmark measures work by taking `PlatformCalls()` before and after each run, and that includes a `positionings` count.

The cost comes from the interface. Because reads go through a current position, the reader seeks, tells and reads piece by piece. Because the class is concrete, nothing can stand in for it except the global counters. What the reader needs is small: open, read at a position, close. I am cutting the interface down to exactly those three. Each one returns a failure value rather than a number, so a caller can test it directly and pass it up. The reader will then fill an image of the file's start with a few large reads and take its bytes from there. That also makes the exception path and the closing guard unnecessary.

I am making `File` an abstract base that tests can implement. `ReadOnlyFile` becomes its final platform implementation. I could instead have turned `ReadOnlyFile`'s methods virtual, but a separate base keeps the platform class free to hold its handle or descriptor privately. `IsOpen` moves into the private section. The base destructor is protected and non-virtual, because the reader only borrows a reference and never deletes through it. `Size` stays on `ReadOnlyFile` alone, now `const`, since only the benchmark's floor, which sizes its read by the file, uses it. On Windows the `pointer_` member probably still lets `ReadAt` skip repositioning when reads follow one another.

Several edge cases need care. `Seek` used to let the platform refuse a negative 32-bit position. With `ReadAt` taking a 64-bit position, that refusal no longer happens on its own. The reader has to reject offsets above `INT32_MAX` itself and report `kNegativePositionCode`, so the message stays the same. A short `got` must mean only that the file ends. A failed close reports code 1 and still leaves the file closed. The destructor discards `Close`'s result explicitly.

Beyond this header, the platform sources implementing these functions need rewriting. The reader needs to take a `File&` along with the image sizes. The benchmark's works should each receive a counting file, and its `CallCounts` loses `positionings`. Tests should pin down four things. A position past `INT32_MAX` yields the platform's negative-position code. A read running past the end returns fewer bytes, not a failure. Close after a failed close behaves as already closed. A counting file sees the expected small number of reads for a typical package.